The compressed-data sources and their tests no longer match the project's formatter. Several statements wrap earlier or later than the configured column limit wants, so a format check flags these files and unrelated edits pick up noise. Bring them in line with the formatter's output without changing behaviour, so the check passes and later diffs stay clean.

In the test file, two expressions are broken where the formatter would not break them. The gzip test builds its mbox string by splitting the concatenation after the assignment's first line. The zstd test builds a hand-made frame, and its concatenation wraps `Le(1 | (kSecond.size() << 3), 3)` and `kSecond` onto a separate line. Running the formatter moves these breaks. The string contents, the `Deflate(mbox, 15 + 16)` call and the assertions stay exactly as they are, so test behaviour does not change. The implementation file has the same kind of drift in `Expand`, in the `ExamineBtrfsLeaf` signature, in the expander selection and in `ExamineZip`'s `dataAt`. I rewrap those lines the same way.

One spot in `ExamineBtrfsLeaf` is worth more than a rewrap. It passes a brace-initialized span built from `extent + kInlineHeaderBytes` and `size - kInlineHeaderBytes` straight into `expander->Expand`. Rather than letting the formatter split that call awkwardly, I name the span `packed` and cast `size` and `length` to `size_t` explicitly. That probably also heads off a narrowing complaint on targets where the arithmetic is wider than `size_t`, and it computes the same values. No new test is needed. The existing gzip and zstd tests should pass unchanged, and a formatter run over these files should leave nothing to change.